Quitting the main program must end it at once even while one of its own network requests waits on a server that never answers. Today only the background notice-page fetch is checked for this. A sync round sitting at a silent sync server is not checked, and it may hold up the quit until it times out. Both cases should end promptly with exit code 0 and leave no half-written backup copies. The sync case should also prove that the request really reached its server before the quit, so a fast exit cannot pass without having been exercised.

The fault test for the main program covers one situation. It sets `web/notice_url` to a `SilentServer` path, starts the program with `VINTREL_QUIT_AFTER_STARTUP` set to "1" and a 60000 ms limit, and then checks four things: the run finished with exit code 0, it took under 5000 ms, the time from the single "quit" line to the process end is under 1000 ms, and no file in `data` ends with ".copying". Nothing in it touches the sync round, which is the other request the program makes to a server of its own. If that round blocks on a socket, the quit could wait for the whole time-out and no test would notice.

I'd rather not copy the test. I'll turn it into a small table of cases that all run the same assertions. Each case carries a name for `SCOPED_TRACE`, a primary setting and value, an optional second setting, the quit trigger, and a flag saying whether the request must be seen at the server. The notice case stays as it was. The sync case sets `sync/url` to a `/dav` path on the silent server and adds `sync/passphrase`, because a round probably won't start without one. Each case gets its own fresh `ProgramFolder`. The settings go in as a map, and the second key is inserted only when it is non-empty.

Timing is the hard part. With "1" the program may quit before the sync round has even opened a connection, and then the test proves nothing. The round should be at its server when the quit arrives, which means quitting only after the start-up backups are done. So the sync case uses a different trigger value, "settled". The program side has to understand that value and hold the quit until the start's backups have settled. That still needs a look and probably a change in the program's quit-after-startup handling. The no-".copying" check stays meaningful in both cases: in one the backups may be cut short, in the other they are done.

To make sure the sync case isn't passing for nothing, I'll count connections on the silent server. One `SilentServer` is shared across the cases, so I record `connections()` before each run and expect a higher count afterwards. If the server doesn't already expose such a count, it needs one. The server probably accepts connections through the test process's event loop. The test blocks in `runProgram` while the child runs, so pending accepts may not be counted yet. Calling `QCoreApplication::processEvents()` before reading the count takes care of that, and it needs the `QCoreApplication` include. The notice case skips this check because with the "1" trigger the fetch may not have connected yet, and that is acceptable there.

The failure messages become generic. The elapsed-time message changes from naming the notice page to "the end waited for the server", since it now covers both requests. I'll also rename the test to describe requests waiting on silent servers in general.

On the program side, the sync round's network calls must be abortable on quit, just like the notice fetch. Shutdown must not join a worker that is stuck waiting for a reply. The test should pin down four things for each case: a clean exit, the whole run under 5000 ms, the quit itself under 1000 ms, and no half-written copies. For the sync case it must also show proof that the server was actually reached.